Listing audio devices through the player copies every device into a separate info struct, field by field and format by format. This duplicates the device manager's own model, drifts whenever a device field is added, and costs a copy per call. Callers should get the manager's device records directly.

Today AudioPlayer::getAudioDevices walks m_deviceManager->getDevices() and rebuilds each entry as an AudioDeviceInfo. It copies index, uuid, name, enabled, defaulted, flags and transport, then turns each format and the active format into plain sample rate, bit depth and channel triples. That second struct only mirrors AudioDevice. Any new field has to be added in both places and copied by hand, or callers silently miss it. I'd rather return the manager's vector of std::shared_ptr<AudioDevice> unchanged. The alternative, keeping the info struct and making the copy generic, still leaves two models to keep in sync.

The header can drop the include of player/AudioDeviceInfo.h and forward-declare struct AudioDevice, so including the player doesn't pull in the device manager's types. Callers now hold shared pointers into the manager's state rather than snapshots. I still need to check whether the manager mutates those objects in place, and whether every caller of getAudioDevices (probably the bindings) reads formats and activeFormat from the new type. A test should confirm that the returned list matches what the device manager reports, including formats and the active format.